The kestrix-unzip test skips itself whenever KX_BIN_DIR is unset. A plain local test run therefore never exercises the tool, even after it has been built. The test should find the built tool on its own, and the environment variable should still work as an override.

Right now Tool() reads KX_BIN_DIR and returns an empty path if the variable is missing. ExtractsOrReportsOneLine then skips when the path is empty or does not exist. So without that variable the test never runs, although the build probably puts the test binary in a tests/ folder and kestrix-unzip in a sibling bin/ folder. I'll keep KX_BIN_DIR as the first choice. When it is absent, I'll resolve /proc/self/exe and go up two levels, from the test's folder to the build root, then down into bin/kestrix-unzip. That avoids hardcoding a build path.

Using an error_code means a failed read_symlink gives an empty path. The fallback then comes out as the relative bin/kestrix-unzip, which most likely does not exist, so the test skips instead of crashing. Since Tool() never returns empty any more, the skip check only needs fs::exists. The fallback works only where /proc is available and only for that layout; elsewhere the test still skips. The test itself should check that it runs without the variable once the tool is built.